Undo history is slow on long lists. Recording a step re-cuts the whole list into chunks, even when only a small part has changed. Undo and redo also hand back freshly rebuilt lists for sections the step did not touch. Recording should cost about what actually changed. Sections a step leaves alone should come back as the very list currently held, so that observers can see at once that nothing changed.

Right now `chunked` returns the last chunks only when the new list shares storage with the last one seen. In every other case it walks all ids from zero and closes a chunk at each id where `endsChunk` says so or where `maximumChunkSize` is reached. On the way back, `snapshotOf` calls `flattened` for all three sections. So an untouched section comes back as a new list, and any consumer probably treats it as changed. My plan is to use `ListChange::between` to find the differing stretch. I keep the old chunks that end at or before the common prefix and re-cut only from there. After `commonEnd`, once a cut lands at an old cut position shifted by the size delta, I splice in the rest of the old chunks. Cutting by id content is what guarantees that the cuts realign.

For restore, I add `restored`. It returns `last.ids` when the step's chunks equal `last.chunks`, and falls back to `flattened` otherwise. That relies on `swap` having chunked the current state first; I'll double-check that ordering. The header comment on `chunked` should state the new cost. For tests, I want far moves in long lists of arbitrary UUIDs, where chunk boundaries come from id bits, to round-trip exactly. I also want interleaved undo and redo in the long run to restore every state.